The bake tool uses the word "spec" for two unrelated things: each row of the picture list and the specular highlight term in the glossy drawing. Searching for one keeps turning up the other. The picture list's types and names should read unambiguously, with no change to any output.

Today each row of the picture list is a PictureSpec. It holds the archive name, the file size, the draw size, role, seamless flag and draw function. PictureSpecs() returns the list, a static vector named Specs, and RenderPicture and BakePictures take or bind a spec. DrawGlossy also has a local float spec, which is the specular highlight term. I am renaming the list side to PictureEntry, PictureEntries() and Entries, and the glossy local to shine. That leaves "spec" meaning nothing in particular. Renaming only the local would still leave "spec" overloading a plain list row.

This is purely a rename. The list contents, its order, the threaded drawing and the byte-for-byte output do not change. Every caller has to follow the new names, including these two tests that loop over the list. Other users of the old names probably exist and still need a search. The existing tests already check that the power-of-two sizes and draw aspects fit the list and that drawing is pure. Their passing unchanged is what this rename needs.